The skin description parser reaches into the process-wide manager singleton on its own to look up database entries, register cursors, fonts and images, and fill the window description registries. Because of that it cannot be handed a different store, for example a test double, and the parsing layer depends on the whole manager header. I want the parser to work against whatever store its caller passes in, with the manager as the normal store. Also, running out of memory while loading a skin folder should make the folder load report failure rather than let the exception escape the library.

Right now ParseSkinDescription takes only the document, a resource folder and a prefix. Inside, CDescriptionReader calls CManager::Instance() for cursors, fonts, images and descriptions. Its FindEntry asks the manager for a SkinEntry pointer and drops any entry whose data is null. ImageFormatOfEntry sits in the parser too, mapping a SkinEntry's kind to the PIXFORMAT_ ids. So the parser needs SkinEntry's full layout and the manager's header, and every caller is tied to the singleton.

I'll have the reader keep a reference to a narrow store interface that CManager implements, passed in as the first argument of ParseSkinDescription. Passing CManager& directly would be the smaller edit, but it would keep the Manager.h include and the tight coupling that I'm trying to remove. The interface's entry lookup fills a small data record with bytes, size and image format. That way the kind-to-format mapping moves into the manager's file and takes just an EntryKind. CManager::FindEntry returns false when FindSkinEntry finds nothing. Otherwise it copies the pointer, size and format. It does not check for null data, so the reader keeps that rule itself by also requiring entry.bytes. Its two callers in the manager, LoadSkinFolder and LoadDescriptionEntries, pass *this.

For memory, I'll split LoadSkinFolder into a wrapper that catches std::bad_alloc around a new LoadFolderDescriptions holding the old body. The wrapper returns 0, the same result a failed description already gives. Descriptions read before the failure stay loaded, which matches what happens today when a later description fails partway through the folder. Catching at this level probably suits a library entry point, where a C++ exception should not reach the caller.

Tests that call ParseSkinDescription have to pass *CManager::Instance(). The same goes for tests that build window skins, whose constructors now take the host as well. A test should check the format mapping for BMP, GIF, JPG, PNG and an unknown kind. It should also check that a missing name gives false and that an entry with no data is treated as missing by the reader. Finally, it should confirm that parsing through a passed-in store registers cursors and descriptions there.